When a call on an open FTDI interface fails through the libftdi1 backend, callers only get a D2XX status, nearly always FT_IO_ERROR. The actual cause, such as libftdi's error string or a libusb code like LIBUSB_ERROR_NO_DEVICE, goes only to the debug log. Error messages shown to users therefore cannot say whether the board was unplugged, a transfer broke or a control request was refused. Callers need a way to ask an open handle why its last failed operation failed, in the backend's own words, so the error they raise can include that reason.

Today a free helper, `failed(call, code, ftdi, status)`, logs a libftdi1 failure at DEBUG and returns the status it was given. Several places pass FT_OK just to get the log line: the interface selection during open, `open_failed`, and `close_interface`. The bulk-in side has its own logging. `transfer_status` logs the libusb error name and returns FT_IO_ERROR, and `set_usb_parameters` logs the reader's start failure inline. Each of these paths writes the reason into the log and then discards it, so nothing above the backend can recover it.

I want the reason stored per open interface, because handles are independent and a process-wide "last error" would mix up threads. So `OpenInterface` gets a `last_error` string, guarded by its existing mutex. The logging helper becomes two member functions. `failed` formats "libftdi: " plus `ftdi_get_error_string`. `usb_failed` takes libusb codes and the queue's transfer errors and builds its text through `libftdi_mapping::libusb_reason`. I still need to check that this mapping exists there and gives the "libusb: LIBUSB_ERROR_…" form the public comment promises. Making them members rather than adding one more argument to the free function means no call site can record into the wrong device, and `transfer_status` can take the device too.

The log-only uses still have to work without a device. The interface-selection failure happens before an `OpenInterface` exists, and so does an open failure, which leaves no handle to ask. On close, the context is torn down and then freed. For these I split out a plain `log_failure` that only logs, which also removes the odd pattern of passing FT_OK as a status nobody reads.

The rule I'm pinning down is that a stored reason never outlives the failure it explains. Every failing operation on a handle must either set a reason or clear it. The one failure here with no libftdi or libusb cause is the unknown flow-control code in `set_flow_control`, which returns FT_INVALID_PARAMETER. It must clear `last_error`, or an earlier I/O reason would be attached to a parameter mistake. The text is read while the device mutex is held. Both `read` and, probably, `with_device` already hold it when `transfer_status` runs. The new `last_error_text` looks the handle up, returns an empty string for an unknown one, and otherwise copies the string under the lock.

This reaches beyond this file. `D2xxBackend` gains a pure virtual `last_error_text`, so the emulator client and the test fake need implementations too. The emulator reports link failures and "the board was unplugged" for FT_IO_ERROR, and the fake gets a per-call reasons map. A public function forwards to the backend. `throw_ft_error` gains an optional reason that is appended in parentheses only when it is non-empty, so existing callers keep the same text. `FT_Write` taking a const buffer comes along with this as well.

Tests should pin down several behaviours. A forced libftdi failure leaves a "libftdi: "-prefixed reason. A queued bulk-in error makes both `get_queue_status` and `read` return FT_IO_ERROR with a libusb reason. A later FT_INVALID_PARAMETER from flow control empties a reason left by an earlier failure. An unknown handle yields an empty string. With the fake, a failure given a reason shows it in parentheses in the thrown message, and a failure without one produces exactly the old message.